The C++ sources do not share one brace and line-length style. Some files put a function's opening brace on its own line and have long expressions and test-case tables that run well past the width the rest of the code keeps to. Other files, such as the socket event log, already attach braces to the signature. This makes diffs noisy and the code harder to read side by side. I want one consistent layout across the chess rules, perft helpers and tests, with wrapped long lines and indented access specifiers. Behaviour must not change at all.

Right now the move-history code in this file opens every function body with a brace on its own line: `EntryIndex`, `MoveHistory`, `Entry`, `RecordCurrent`, `GotoMove`, `MoveBack`, `MoveForward`, `GetMoveList` and `IsThreefoldPosition`. A few lines also run long. These are the bounds check at the top of `GotoMove` and the two `lines.push_back` calls in `GetMoveList` that join the move number or the 14-space indent with the square names. The core file of `TChessRules`, the perft helpers and the move-list tests use the same layout. The socket event-log code already attaches braces to the signature, so the project is mixed today.

No single bug causes this. The style just drifted. Some files were written to one convention and some to another, and nothing enforces either. So the fix is purely presentational. The choice that causes the least churn is to adopt the convention the newer code already uses. That means attached braces on functions and constructors, empty constructor bodies collapsed to `{}`, access specifiers indented two spaces inside the class, and long expressions broken after a binary operator with the continuation aligned under the opening argument.

I will apply this with the project's formatter rather than by hand. Hand edits would leave stragglers and would drift again. A formatter run is repeatable and can be checked later. The other obvious path is to switch the event-log code to the brace-on-own-line form. That would be just as consistent, but it touches the code that is already clean and keeps lines longer, so I'm not taking it. The wrap width should match what the already-formatted files imply, probably 100 columns. I'll confirm this against the configuration before running anything.

The main risk is changing meaning by accident, so I'm watching a few places. In `GotoMove` the condition `MoveNumber > LastMoveNumber || (MoveNumber == LastMoveNumber && LastWhiteToMove && !WhiteSide)` must keep its grouping when it breaks across lines. String concatenations in `GetMoveList` must keep every operand in order, and the `std::string(14, ' ')` indent must stay untouched. In the tests, the `GotoCases` and `ListCases` tables get re-packed. Each brace initializer must keep its fields in the same order, and the `Pending` literal with its leading spaces must not be touched. One lambda in the event log gets its body moved onto new lines, which is harmless.

The same treatment has to reach every file with the old layout. That covers the `TChessRules` constructor and square helpers, `SetEnPassant`, `LoadPosition` and `ResetGame`, plus `Walk`, `BoundsKeeper`, `MoveText`, `Perft` and `PerftDivide`. It also covers the move-list and navigation tests, and the two over-long lines in the event log. Any other sources in the project probably need the same pass, and I still need to check whether the formatter configuration itself is committed or needs adding.

No new test is needed because nothing observable changes. What has to hold is that the existing suite passes unmodified in content. That includes the move-list expectations, the `GotoMove` acceptance cases, the navigation checks that castling rights are restored, and the perft counts. A second formatter run should produce no further edits, which pins down that the layout is now stable.